A WGSL shader whose switch statement has many case clauses, twenty here, does not reliably pick the right clause for each pixel. Every pixel should run exactly the clause matching its selector value, or default when none matches, so that large switches render correctly.

The shader test suite exercises switch statements only with a handful of cases, so nothing checks what happens when the clause count grows past some small number. I suspect the switch lowering or execution has a fixed-size assumption, or a per-lane selection path that breaks once clauses pile up. Since other files may need fixing too, the exact cause still needs a look in the switch handling of the executor. Whatever the fix is, it must keep the evaluation per pixel, because different lanes take different branches.

For the test I generate the shader source in a loop rather than hand-writing twenty cases. Case i sets r to i*10, and default sets r to 999. Rendering a 24×2 image with the selector i32(px.x) means x from 0 to 19 hits every case and x from 20 to 23 falls to default. That covers matched and unmatched lanes in the same run. The test checks the red channel of row 1 for every x and prints x when a check fails.